The virtual test pads can be plugged in, pulled out and have raw buttons pressed for a single Update, but nothing can drive a hat. The "pad" kind has a hat, and d-pad mapping on such pads cannot be tested today. I want the pad description to be able to set hat 0 to one of SDL's positions for one Update, the way button presses already work.

Today VirtualPads reads each pad's words. It parses the kind, then +N and -N for plug and pull, and treats anything else as B@N. It keeps B@N pairs in Pad::presses. On each Update it sets a virtual button down when the update number matches the press, and up on the next Update. Hats are never touched, so a hat always rests at zero (centred).

I'll add a word starting with 'h', hP@N, which reuses the same strtol/strtoul parsing as buttons. It goes into its own vector, hats, and not into presses, because the value is a position and not a button index. On the matching Update I call SDL_JoystickSetVirtualHat on hat 0 with P, and on the next Update I set it back to 0. The 'h' check has to come before the generic button branch, or "h4@3" would be rejected through Bad. As with buttons, I reject a word with no '@' or with trailing junk through Bad. A missing '@' would otherwise parse silently, because end + (*end == '@') just doesn't advance.

One edge case: two hat entries on adjacent updates can collide. The later loop iteration wins, depending on order. Another: P is cast to Uint8 without checking it against 1/2/4/8. The header comment on TestPads also needs the new syntax. A test should show a hat press reaching the d-pad mapping for exactly one Update.